After an edit moves or replaces a vertex of a runway centre-line segment (merging vertices, splitting the segment, or dragging an end back inside the runway), the segment can keep an extension marking that no longer fits its geometry. Rebuilding the network then still classifies that end as an extension. End classes should follow the segment's current geometry.

Today ClassifyEnds reads each segment's extension flags as they stand. Those flags are set only by FindExtension, and edits that change a centre line's vertex carry them over from the old vertex. So a segment can end up flagged ExtensionAt1 when its geometry now says ExtensionAt0, or when it no longer leaves any runway. I want ClassifyEnds to drop such stale flags first, for every usable segment that has one set. Re-running FindExtension there is the wrong tool, because it rewrites extensionCorners, end classes and stripes. I'd rather pull its geometry test (inside end in the runway, outside end out of it, along the axis) into a read-only ExtendedRunway that FindExtension also calls, so the two checks cannot drift apart.

If the flag the geometry calls for differs from the one set, I only clear it. I don't switch it to the other end, since corners and stripes would be stale too. Re-detecting the extension probably belongs elsewhere; I need to check where. Tests should cover merge, split and drag-inside cases, plus a segment whose ends swapped, and confirm an unchanged valid extension keeps its flag.